When `layout import` is run with neither `--dir` nor `--out`, the imported maps land in the current directory, where the game never lists them. Import should default to the player's own layout folder, the one the game lists beside the shipped layouts. Then an import is playable right away without copying files by hand.

Today `FindLayoutFile` reads `/proc/self/exe`, takes the program's parent folder, and builds a `GameFolders` from it to resolve a layout name. `GameFolders` already knows the player's template folder through `UserTemplateFolder`. So I'll pull the exe-to-`GameFolders` step into a small local helper and expose `UserLayoutFolder()`, which returns that folder. I'm not copying the logic into the import code, because then the tool and the game could disagree about where layouts live. If reading the symlink fails, `FindLayoutFile` still falls back to the plain name. `UserLayoutFolder` ignores the error. It probably still yields a folder derived from the environment, but that needs a look.

In `Import`, the destination becomes the user folder when both `folder` and `outPath` are empty. That destination is created and passed to `OutputPaths` in place of ".". `ChosenLayouts` now treats "no `--out`" as folder mode, so several maps are allowed unless `--out` is given, and its error message changes to match. The test should point `XDG_DATA_HOME` at a scratch folder, import with no destination, and check that `tovrik/template/twin-towers.tvm` matches the `--dir` output. It must also restore the environment afterwards.